When the training log file exists but razo may not write it, opening it does not say so plainly. Worse, it can leave read-only -wal and -shm files beside it that keep refusing writes after the user makes the log writable again. Files that pass SQLite's own checks but are not a usable razo log also get through: another program's database at our version number, or our log with a table, column or unique key gone. Every later write to them fails. The read-only tests also skip when run as root, which is how CI runs them, so none of this gets checked there.

Today readOnlyFolder calls isRoot() and skips when the effective uid is 0, because no mode bit refuses anything to root. CI runs as root, so the read-only path is never exercised where it matters. A new read-only-file test would be skipped the same way. I want these tests to run everywhere instead of being quietly skipped.

The store support header now gets two helpers. giveAway(folder) chowns the temporary directory and everything inside it to uid 65534. AsUser sets the effective gid and uid to that user for its lifetime and restores root in its destructor. Outside root both do nothing. So I drop isRoot() and the QSKIP. In readOnlyFolder I call giveAway after the log is written and before any permissions change, then construct AsUser. The order matters. chown needs root, so giveAway has to run before the switch. The scope guard that restores the folder's mode is declared after the AsUser, so it runs first, while still acting as the owner. The QTemporaryDir is destroyed last, after root is back, so cleanup works either way.

The new readOnlyFile test pins down the store change in tryOpen. Opening a log the process can read but not write must return exactly "学習記録 %1 に書き込めないため、今回は記録せずに続けます。" with the native path, and report notWritable(). Every call must then be harmless. The file's bytes must be unchanged, and the folder must hold only razo-log.sqlite. That last check is the point: no -wal or -shm made with the file's read-only mode.

The test then gives the owner write permission back and opens again. It must record: notWritable() is false, a started game accepts a saved answer, and after close the answer count is what fullLog wrote plus one. A data row covers the case where an earlier run already left empty, read-only -wal and -shm files. Those must get the log's mode back during open instead of blocking writes.

For the damage cases, I extend movedAside_data with four rows built through test::runSql. The first is a foreign table with user_version set to 1. The others take a full log and drop the review table, drop the event column from record, or recreate folder without its unique key. Each carries false in the same column as the neighbouring rows. These all pass quick_check, so only the new schema check at our version catches them and treats them as damaged. Dropping a column probably needs a reasonably recent SQLite in the build. If the runner's library is older, that row's setup will fail at the QVERIFY rather than pass silently.

Other parts move with this. close() now flushes pending writes and warns about any that could not be written. open() clears the not-writable flag, and the app window shows a status line instead of a box. Those have their own tests, but the store tests should stay focused on open-time behaviour and on files left beside the log.